The MEM file readers only take a path, so anything that already holds a file's bytes has to write them to disk before it can parse them. The fuzz harness does this for every input and output, which makes it slow. Parsing a MEM or ZYR780 file straight from bytes in memory should give the same results and messages as parsing it from disk.

Today loadMem and loadMem780 each call readWholeFile into a std::string and then parse it with a LineReader in the same function. So the path is used twice: once to read the file, and probably again for messages and as the store's file name. The fuzzer writes every input to input.mem in the work directory, and writes each re-save to output.mem or output780.mem, only so that the loaders can read the files back. I want to split each loader in two. The path form keeps the read and its error handling, then hands the bytes to a text form that takes a std::string_view plus the path for naming. That way the two never drift apart.

I keep the path argument on the text form rather than dropping it, because loadMem sets the store's file name from it and messages name the file. loadMem780 sets "Untitled" whatever the path is, so that stays as it is. The harness can pass a fixed name like "input.mem". The header needs <string_view>. The fuzz check should still pin down two things: re-loading memFileText output gives the same records and the same bytes, and a failed parse still has a message.